After loading pictures, the window measures the dock presets' noise figures on the preview synchronously, blocking the UI while the preview is scaled and measured. Loading should stay responsive: the measurement should run as a job. The follow-up search and first chain run should start once the figures arrive. Opening a project should keep working as it does now.

Today SetupAfterLoad builds an SPicture48 from the exposure series' master and hands it to the dock host's SetPicture with the preview box size. The scaling and measuring happen right there, before anything after it runs. That is a stall on every load. The search and the first chain run depend on those figures, so I can't just fire the measurement and carry on. I'll split the tail of SetupAfterLoad into FinishSetupAfterLoad and run it when the figures are in. I'll skip it when a newer load has replaced the picture, so a stale completion doesn't start a search on the wrong series.

I'm adding a figuresInJob flag that defaults to false. The load command passes true. Opening a project keeps the figures measured before SetupAfterLoad returns, probably on a thread that is waited for. The dock needs its own measure starter that starts at once through m_pJobs->Start. The dock's other jobs switch to a yielding start, queued behind the window's own jobs. A test should check that the search begins only after the figures arrive, and that a superseded load never triggers it.